When the floating setting panel window stands over a setting window, it hides part of that window. The panel inside the setting window is still centred over the whole window, so it can end up behind the floating panel and out of reach. The setting window's panel should move into whatever part of the window is still in sight. It should follow along when the main window moves, and be scrollable where it does not fit.

Today Form_Resize centres panel_ in the whole window with CentreInWindow and moves it there. Nothing takes account of the Setting418PanelFrm standing over the window. The fix has two parts. First, the window works out the visible room and lays out a PanelView there, which centres the panel or scrolls it. Second, it needs a pure geometry helper next to CentreOver to compute that room. That helper takes the area and the cover rect and returns the area itself when the cover misses it. This includes a cover with zero or negative size and one that only touches an edge, so the comparisons must be >= and <=. When the cover does overlap, I look at the four strips it leaves. Left and right strips are full height; strips above and below are full width. I pick the strip that shows the most of a width by height panel, meaning the product of each side clamped to the strip. A tie goes to the larger strip. If the cover hides everything, the result is an empty rect. I use long long so the products cannot overflow.

I could try to subtract the cover into an L-shaped region or hunt for the largest free rectangle. But the panel sits in a single rect, and whole-edge strips are simple and can be predicted. The floating panel stays put when the main window moves, so the setting window has to filter Move events on its top-level window. It also needs a relayout hook for when the panel is shown or hidden. Tests should cover these cases for the helper: a miss, an edge that only touches, full coverage, choosing by shown area over raw size, and the tie-break.